In the Qt grid views, columns come out too narrow and rows too tight under the desktop font. The stored column widths were measured in a smaller font, so text and titles get clipped, and a column can end up narrower than its own header. Grids should grow columns and rows with the actual font, and never cut off a column title.

Today GridBinding fixes every row to one height with QHeaderView::Fixed but never sets that height from the font, so it probably keeps Qt's default. applyWidths copies model_->columnWidth(i) straight into resizeSection whenever the width is positive. Those widths were measured in a narrower font, so under a larger desktop font both the cells and the titles clip. I'll set the vertical header's default section size to the body font's line height plus a little padding. I'll also scale each width by the body font's averageCharWidth over 6, clamped to at least 1 so a small font never shrinks a grid. On top of that, each column gets at least the header font's advance of its title plus padding. I take the larger of the two and not the title width alone, because data columns still need their scaled width.

Columns with a non-positive width are still skipped, and an empty title demands no minimum. This matters for the mark column, which the dataset model now leaves untitled so it shows ticks and not a field name. Otherwise a long field label would widen a tick column. A test should pin three things: with a wide font, widths grow past their stored values; a short column with a long title is at least as wide as the title; and an empty title leaves the scaled width alone.